The netlink dump helper hands each message to a callback through a small wrapper that keeps only a pointer to the caller's callable. The wrapper is an ordinary value type, so it can be built, stored or passed around beyond the lifetime of what it points to. The only guard is a comment saying it must go straight into the dump call. I want the dump interface to take a callback without any such handle, while callers can still pass a capturing lambda directly.

Today `MessageHandler` has a converting constructor template that stores `&f` as a `void*` along with a captureless trampoline. `Dump` takes it by value and calls `onMessage(h)` for each accepted message. Passing a lambda inline works, because the temporary lives until the end of the full expression. But nothing stops a handler from being kept in a variable or member built from a temporary, and then it dangles. `LinkTable::Impl::Dump` already forwards such a handler through a second layer, which is exactly the pattern the comment warns about. I would rather remove the handle than document it better. So `netlink::Dump` takes an explicit `void* context` and a plain function pointer `onMessage(context, message)`, which says honestly that nothing is owned. A header-only template overload taking `F&&` builds the trampoline inline and passes `&onMessage` straight through. The erased pointer then never exists outside a single call. The two overloads differ in argument count, so overload resolution is unambiguous.

`LinkTable::Impl::Dump` must become a template forwarding `F&&`. Its definition sits in the source file, which is probably fine as long as it is only used there. One edge case: if `F` deduces to a const type, taking `&onMessage` as `void*` won't compile. Current callers probably pass non-const lambdas, but that needs a look. A test should pin down that every matching message reaches the callback in order, that state mutated by a capturing lambda is visible afterwards, and that foreign or overrun messages still behave as before.